Several viewer test suites each carry their own copy of the sample map's 2 x 2 block: the four tile coordinate strings, plus a hand-written Inventor scene with the GIS_Root, GIS_Origin, GIS_Bounds and GIS_Scale tags, the two texture layers and one terrain tag per tile. These copies have already drifted in small ways, and changing the sample region means editing every file. The block's tiles and its scene text should be defined once in the shared test support and used by every suite, so that all tests describe the same region in the same way.

In this file the tile list is a local array of four strings for 79:00 to 78:30 W, 44:30 to 44:00 N. The scene text is built inline in sceneFile: a header, the root info from dataRoot, origin, bounds, scale, the MAP and SAT texture tags, one GIS_Terrain line per requested name with " 15 0.8 512", then moreTags and the closing brace. The other suites repeat nearly the same text. One leaves out the texture tags, and one loops over a literal initializer list instead of an array. That duplication is the cause of the drift.

I want the tiles and the scene builder shared in testsupport, next to writeFile. The builder takes the data root, the tile names, whether to include the two texture layers, and any extra tags, and it emits exactly the text each suite builds today. A boolean for the textures covers the one suite that omits them without pushing that suite back to its own copy. Here I keep tiles as a reference to the shared array so existing tiles[i] uses still compile. sceneFile becomes a thin wrapper that writes the file and returns the file:// URL. The callers that pass the whole array need std::begin and std::end, so they pick up <iterator>. The handover test also needs the sample-region header included.

While doing this I noticed that the weather-while-loading test loads only tiles[0] and tiles[1]. The other suites describe the block as four tiles, and the ground suite asserts four chunks after loading, so I am passing all four tiles there as well, for the same full block. The output has to match what each suite built before, byte for byte: tag order, the trailing space in the bounds string, and moreTags placed before the final "}". The existing tests pin this down. The ground suite's chunk count of four and the terrain-scene layer switch should still pass without changes.